On the Milocard card list, when there are more cards than the list can show, pressing up or down can move focus onto the form's scroll bar instead of the next row. The focused row can also end up out of sight. Arrow keys should step through the rows and the link, wrap around, and always keep the focused row visible.

Today CPageMessageFilter::PreTranslateMessage lets F1/F2 key-ups through and hands everything else to IsDialogMessageW on m_hPage. Once the list overflows, the scrolling form gets a scroll bar, and the default dialog handling of the up and down arrows can land focus on it rather than on the next tab stop. So for WM_KEYDOWN of VK_UP or VK_DOWN aimed at the page or one of its children, I step through tab stops myself with WM_NEXTDLGCTL, going backward for up and forward for down, and swallow the key. I don't patch the scroll bar's style, because this keeps the row and link order in one place.

A focused control that really wants the arrows must still get them, so I first ask it with WM_GETDLGCODE and skip my handling when it reports DLGC_WANTARROWS or DLGC_WANTMESSAGE. Moving focus doesn't scroll the form, so the card list page's OnCommand also needs to call ScrollIntoView for the selected button. The test should use nine cards plus the new-card row. Pressing down ten times should wrap focus back to row 0, and the focused row should stay inside the page's rect after each press. Pressing up from row 0 should then reach row 9 with its bottom on screen.